Parked voices still cost nearly as much per sub-block as active ones. Every parked step re-reads the part's LFO waves, sync modes, rate and level cells and the full envelope settings, although none of these can change while the voice stays parked. It also steps every envelope, including ones already resting at sustain that no longer move. With many voices held, this wastes audio-thread time. The parked step should become cheap while its output stays bit-identical to today's. The LFOs must still follow the pink noise and, when synced, the tempo.

Today controlParked calls runLfosAndEnvelopes with settled set to true. The only thing that flag changes is that free-running LFOs reuse voice.lfos[l].increment instead of recomputing freeIncrement from the rate cell. Everything else runs as for an active voice. Each sub-block runLfos fetches the wave and sync choices from the PartParams and reads the rate and level cells. runEnvelopes then rebuilds every envelope's settings and steps it, with the wrap flags passed along for envelopes triggered by an LFO. So a parked voice does almost all the work of a live one, even though parking means the part's inputs and the modulation cells hold still until it unparks.

I want a separate parked path instead of adding more flags to the shared one. On the voice's first parked step, runParked takes a snapshot into the parking plan. The snapshot holds the clamped LFO wave, whether the LFO is synced to MIDI, the rate and level cells, and the EnvelopeSettings from envelopeSettings. Later steps read only from that plan.

Two inputs really do keep moving. The pink noise is passed in every step. For a synced LFO, the increment is recomputed from the planned rate and the current tickIncrement, because the tempo can change while the voice is parked. Free LFOs keep lfo.increment, which matches what settled did before. The settled parameter then has no users, so I drop it from runLfosAndEnvelopes and runLfos, and the active path always uses freeIncrement.

For envelopes, I keep an at-rest flag per envelope. After a step I compare the new state with a copy taken before it, using a bitwise sameAs on EnvelopeState. If nothing changed and the settings are frozen, every later step changes nothing either, so I skip that envelope until the plan is rebuilt. The memcmp covers the whole struct, padding included. Because the copy is made from the live state, I expect padding to match, but I should still check the struct's layout. An envelope in delay, attack or release keeps changing, so it keeps stepping. The planning comment should spell out why handing every envelope its full settings is harmless: one in delay or attack reads all of them, and any other reads only its sustain level.

The parked path ignores LFO wraps for envelopes. That is correct only if parkable refuses parts where an envelope is triggered by an LFO. I believe it does, but I need to confirm it before relying on it. I am also moving LfoState::run inline into its header, so the tight parked loop can inline it without paying a call per LFO.

Besides the header additions for Plan, planned, runParked, planParked and sameAs, planned must go back to false whenever the voice unparks or is re-triggered. Otherwise a stale plan would carry over into the next parking. I still have to find where parking state is reset and make sure planned is cleared there. controlParked switches to calling runParked.

Tests should show that a parked voice's LFO outputs, envelope levels and published sources stay bit-identical to the old settled path over many sub-blocks. That should cover an envelope still in attack and one resting at sustain. A tempo change during parking must still move a synced LFO. After unparking and parking again with changed part values, the plan must be rebuilt from the new values.